Two web features behave badly today. Opening a page from the web reads the whole answer into memory however large it is, so a huge file can swamp the editor; it should refuse anything over 50 MB and tell the user why, not show the generic download failure. The link checker only learns a bare status code, so redirect loops, redirects with no target and servers that never answer look alike or hang; it should name these, give up on a slow address, and let the user stop a check in progress. Finally, the program should tell servers which program and release is asking, not a random number.

Today ReadInternetFile takes no limit. It unpauses the transfer, pumps until the end, and decodes everything in m_received into the caller's string, so the whole body sits in memory as bytes and then again as text. QueryAddressStatus gives back one qint32 in which 0 already means "no status came". That leaves no room to say why no usable status came: too many redirects, a redirect with no Location, a timeout, or a stop by the user. The header offers no way to interrupt it either. AgentName builds "Tamvex " followed by a random number, which tells a server log nothing about the release.

For the size cap I add an optional maxBytes to ReadInternetFile, defaulting to -1 so other callers keep today's behaviour, plus a BodyTooLarge() query. This way the caller can choose the message and does not have to guess from a false return. The check runs twice. First, before reading, I compare the length the server announces against the limit and fail at once if it is bigger. When the announced length fits, I reserve the buffer at that size. Second, inside onHttpBody, the first block that would push m_readTotal past the limit makes the callback return 0, which ends the transfer, covering servers that announce nothing or announce wrongly. Both tests use "greater than", so a body of exactly maxBytes is accepted. m_readLimit must go back to -1 afterwards, and the buffer should be released even when the read fails.

For addresses, a plain number cannot carry the new cases, so CheckAddress returns a small struct with the code and a Problem value. statusRequest returns the same struct. It also takes one QElapsedTimer that spans redirects and the HEAD-then-GET fallback, so the time limit applies to the whole address and not to each request. The stop function is asked every 50 ms while window messages keep running. MaxRedirects and AddressTimeLimitMs are public constants so callers and tests can read them.

Callers must follow. frmOpenFromWeb passes its limit and chooses its message from BodyTooLarge(). DependencyVerifier moves to CheckAddress and feeds it its m_stop flag; how each Problem becomes row text there still needs a look. AgentName takes the version constants instead. Tests should cover these cases. A body exactly at the limit reads. One byte more fails with BodyTooLarge set, whether or not the length was announced. A redirect chain around MaxRedirects shows where the loop verdict starts. A 3xx with no Location is reported as such. A stopping callback ends a slow request. AgentName has the form "Tamvex/major.minor".